The benchmark's results can be skewed by the order things happen in: one size's run can affect the next, and a store that earlier operations have already changed can be measured again. Each measurement should start from the same clean state, with no bias from run order.

Right now the header comment says the stores are made with the program's own store code, orders spread over every bin with a fifth due for clearing, and that each size runs once in its own process so its peak memory is its own. Two things can bias that. A size measured right after a larger one may be helped or hurt by leftover effects such as cache state, so a single pass in a fixed order leaks order into the numbers. And if operations such as clearing change the store, a later run on the same folder no longer sees the store as first made.

So I make every store before anything is measured, and I run each size twice: through the sizes in turn, then back in reverse. Each run gets a fresh copy of its folder instead of reusing one that earlier runs have touched. Rebuilding the store for each run would also give a fresh store, but copying is cheaper and yields the same bytes every time. The start timing, from process start to first window shown for both the program and the bare Qt window, and the floors stay as they are.

The harness code has to change to match: building the stores up front, copying folders per run, and ordering the runs both ways. I still need to check how the two runs of a size are combined before the table is printed.

A check should confirm three things. Every run opens an untouched copy of its store. Each size appears once in the forward pass and once in the reverse pass. No store is created while anything is being timed.